The guard refuses policies whose meters cannot actually lock SSH out. A packet meter of 1/minute with on_exceed reject on ports 22 and 80 is refused. So is any-protocol rate 1 on port 22, and a meter with on_exceed none. Each is blamed on a meter line or the input chain's drop policy.

A meter should hold back only traffic over its rate, so a source it has not seen, or cannot add because it is full, always gets in. Such policies should commit. The guard should still refuse a meter that every packet of the SSH session passes through when established traffic is not accepted first.

Today a meter appears to render as a line that accepts what is under its rate, with the excess dropped or rejected after it. The judge therefore decides from the rate whether a meter admits a login. A low rate with its excess dropped ahead of the accept is judged to lock SSH out. That is why the host-policy table expects refusals citing "tcp dport { 22, 80 } reject", "th dport 22 drop" and the input chain's policy drop. The accept-under form has a deeper flaw: once the meter is full it accepts no new source, however generous the rate. I could tune the judge's thresholds, but that would keep the full-meter hole. I would rather change what a meter says. It should name the sources that are over the rate, drop those, and let everything else return to the input chain, probably through a per-meter chain the input chain jumps to. Under that form a new source is under any packet rate, and under a byte rate large enough to take its first packet.

The judge then needs the new line forms. A "limit rate over ... return" meter is not itself a way in. A jump to the meter's chain is judged as reaching what follows. A small byte rate such as 512 bytes/second stays only a maybe. Rendering, judge and kernel tests change together. In the kernel test, 1/hour with drop is no longer refused. It admits five of eight connections in a row, the bucket of five packets.

Some edge cases must still come out as refused. With allow_established false and a 1/hour meter, every packet of the session meets the meter and goes over the rate sooner or later, so that row keeps its refusal. A new-connections-only meter on port 22 with established traffic accepted is fine, and so is a bandwidth meter on port 22 with on_exceed none. The table should pin all of these down: the three former refusals now commit, the two new rows commit, and the allow_established rows keep their refusals.